Test helpers for building editor messages are duplicated across test files. Several files each define their own parameterChange, and one keeps a private helper that copies a message and alters it. These copies can drift apart. The tests should share one definition of each message builder. That keeps the expected bytes consistent and makes new tests easier to write.

The shared test header already has an inline parameterChange that returns the eleven-byte parameter-change message, and it also has fixed requests such as kHeartBeatRequest. Other test files still carry their own copies. Two of them build a parameter change through sysex::writeParameterChange, and one of those also keeps its own dumpRequest. Another keeps a file-local edited helper that takes a Bytes by value, applies a std::function edit and returns the copy. I want that helper in the shared header next to parameterChange. It has to be inline because the header is included from several translation units. It also needs the functional header.

I am keeping the by-value signature so each caller still gets a changed copy and the original constant stays as it was. Once the header has it, the file-local definition is deleted. The other files drop their local parameterChange and dumpRequest, include the shared header and pull the names in with using-declarations.

One thing still needs a look. The local versions built through sysex::writeParameterChange should produce the same bytes as the shared literal, or expected values will shift. A test should pin parameterChange's exact byte layout. It should also check that edited changes the copy and leaves its argument untouched.